The screenshot tool walks the wizard in English and Chinese and captures each page. It never reaches the result screens of the save-and-transfer page, so the "sent" and "failed" outcomes never appear in the screenshot set and cannot be reviewed. Those two screens should be captured too, in English at least, through the real transfer link rather than a mock. The "sent" screen should come from a USB transfer and the "failed" screen from a link the machine does not have. A missing result screen should count as a failed check.

Right now main calls Walk for "EN" and "CHS", which steps through the pages and shoots each one, then prints the failure count. Nothing drives the transfer page until its movie settles on a result, so its outcome frames never get captured. I want a separate pass that starts an English WizardDriver, dismisses the start screen with Return, clicks choiceNew, and then reaches kPageTransfer twice, once per outcome. The two outcomes are USB, saved as "7-sent", and Bluetooth, saved as "8-failed".

I pick the outcome through the "Current Link" registry value under SOFTWARE\Quenlor\Tessary, written with platform::RegistrySetString. The link reads that setting for every file, so I don't need a test-only hook in the product code. A link the machine does not have fails on its own, and that gives me the failed screen for real. To keep the USB transfer off any real device, I point TESSARY_PHONE_STORAGE at a screens-phone folder under e2e::WorkFolder, create the folder first, and unset the variable afterwards. I'm assuming the transfer code honours that variable, and I still need to confirm it does. I also need the registry_store header.

Between the two runs I click "back". After that, a loop of at most 4 nextButton clicks, which stops early once CurrentPage is kPageTransfer, covers both arriving from the start page and returning from one page back. Before shooting, I poll m_movie->FrameNum() every 50 ms until it reaches 9, giving up after 20000 ms. I'm taking frame 9 as the result frame; if the wait runs out, a Check records the failure instead of the tool hanging. Reaching the transfer page gets its own Check too, so a navigation problem reports separately from a missing result. Together these checks record a failure whenever either result screen is not reached, and any miss makes the exit code non-zero.